A "PROGDIR:" name should mean the folder of the running executable in every file operation: locking, deleting and the rest. Today only the startup catalog load understands it. Other operations treat "PROGDIR:" as an ordinary path and fail. Programs need to reach files next to the executable by this name wherever they pass a path.

Today the catalog lookup in vkosInit calls its own ExpandProgDir helper. vkosToFileSystemPath, which converts backslashes to slashes and Latin-1 to UTF-8, passes a "PROGDIR:" prefix through untouched. So a lock or delete on "PROGDIR:sub" probably goes looking for a literal relative path. Every file operation is meant to take its paths through vkosToFileSystemPath, so I will expand the prefix there and not in each caller. The expansion takes the executable path from vkosGetExecutablePath, cuts it at FilePart, and joins the remainder with AddPart. If the executable path cannot be found, vkosToFileSystemPath returns an empty path rather than the unexpanded name. The expander becomes a public vkosExpandProgDir, and vkosInit uses it in place of the private helper.

The test should check three things. A bare "PROGDIR:" locks the exe's folder itself, and the lock's name is exactly that folder. "PROGDIR:leaf" names a subfolder. vkosDeleteFile on "PROGDIR:leaf" returns 1 and the folder is really gone. It should create its own directory, named with the pid, under the folder read from /proc/self/exe.